Each settings page sets its own field rules inside its constructor: the caption, the typing limit, upper-casing, the characters accepted, and the items in each list. The window's sequencer and the command-line program need the same facts, so each keeps its own copy, and the copies can drift apart. The System Parameters page is one of these pages. It should take its captions, limits, key rules and list items from the one shared description that every part of the program reads. The page's layout and behaviour must stay the same as they are now.

At present the System Parameters page builds each control by hand. It makes one offOn list of DISABLE and ENABLE and uses it for both StatusMessage and StreamSwitchingFast. It spells out four MODE items for ConnectionMode. It creates EscapeChar with a typing limit of 12 and DebugChar with 2, and calls SetUpperCase on both. It gives ConnectionDelayTime a limit of 6. Three key filters each compare against a local Backspace constant and then call TEditBox::HexDigit or TEditBox::DecimalDigit. Every one of these facts is a rule about a field, and nothing stops the other pages, the sequencer or the command-line tool from holding a different version of it.

There is now a table of field rules keyed by TFieldId, and it already has entries for StatusMessage, ConnectionMode, EscapeChar, DebugChar, ConnectionDelayTime and StreamSwitchingFast. I will build the controls through AddFieldList and AddFieldEdit, passing only the id, the row and the width. Caption, limit, upper-casing and list items then come from the table. The Bluetooth and multi-connection pages are moving the same way, so this page should match them.

The key filters stay as functions. The KeyFilter member still expects a function pointer, and the existing connections depend on that. Each filter body becomes KeyAccepted(FieldRule(id).Keys, key). The table notes that backspace always passes, so the local Backspace constant can go. One choice I reject is dropping the per-form filters and having AddFieldEdit install a filter on its own; that would change how the three page types hook up their boxes. Another is keeping the Backspace check beside KeyAccepted; that would split the backspace rule back across two places. The widths and hint texts stay in the form, because they are layout and not field rules.

The risk is that the table differs from the old hard-coded values. I need to check the following against the removed code:
- EscapeChar has a limit of 12, upper-casing and hex keys. The comment saying the escape sequence may be several characters long still holds.
- DebugChar has a limit of 2, upper-casing and hex keys.
- ConnectionDelayTime has a limit of 6 and decimal keys, and is not upper-cased.
- Both on/off lists keep DISABLE before ENABLE, because the index is what gets stored.
- ConnectionMode keeps exactly MODE 1 to MODE 4 in that order. SelectIndex maps an out-of-range index to -1.

I also need to confirm that AddFieldEdit calls SetUpperCase only when the rule asks for it. Otherwise the delay box would change behaviour.

A test should build the form and check the following against the old literals:
- the caption, max length and upper-case flag of each edit box;
- the item text and order of each list;
- that EscapeCharKeyPress and DebugCharKeyPress accept 0–9, a–f, A–F and backspace, and reject 'G' and space;
- that ConnectionDelayTimeKeyPress accepts digits and backspace but rejects 'A'.

A table-level test should check that FieldRule returns the same values for these ids. That way the sequencer and the command-line tool are known to agree with this page.